A PNG that is cut short before its image data makes the program hang for ever, ignoring signals. A side chunk with a huge claimed length can also make the decoder allocate far more than the file holds. Such pictures should fail promptly with one clear warning or error line, never hang.

Today the image loader checks only a file's header and then passes the bytes to SDL2_image. Its PNG reader ignores a short read and gives libpng whatever its buffer held before, and libpng can loop on that for ever. libpng also allocates a chunk's whole declared length before reading it, so a side chunk that claims a huge length costs memory the file never backs. Guarding only at the read layer cannot fix both problems, so I am declaring checkPngLayout in the header to walk the chunks first. It requires IHDR first, every chunk complete inside the file, side chunks no larger than maxPngSideChunkBytes (64 MiB), IDAT before IEND, and IEND present. Anything after IEND is ignored.

As a backstop I am also feeding the decoders through bounded RWops that return 0xFF past the end, since libpng refuses a chunk length of 0xFFFFFFFF at once. Tests should cover two things. A run given a PNG that ends after an empty tEXt chunk must finish under a kill timeout with the warning "ends before its image data". Valid libpng-written PNGs must still decode the same as SDL2_image decodes them.